The JPEG pre-check still lets some malformed streams through to the decoder. A frame component can name a quantisation table that the stream never defines, and the decoder then works from uninitialised memory. A baseline (sequential) scan can also name an undefined Huffman table and slip past, as long as its spectral-selection bytes suggest that table is unused. Those values mean nothing in a sequential scan, and the decoder uses both tables anyway. Such streams should be refused before decoding, and well-formed baseline and progressive images must still load.

Today `HuffmanTablesSound` walks the markers of a JPEG stream. For DHT segments it records which DC and AC tables are defined and refuses any segment whose symbol counts go past what the decoder's table holds. At each SOS it checks every scan component's DC and AC selectors. It checks the DC table only when the spectral start `first` is 0 and the AC table only when the end `last` is above 0. `Decode` runs this check before `stbi_info_from_memory` whenever the data starts with 0xFF.

The spectral test has a gap. It is right for progressive scans. A sequential scan, though, decodes with both tables whatever its spectral range says. A baseline stream with `last` set to 0 can name an AC table that was never defined and still pass, and the decoder then reads uninitialised memory. The fix is to remember whether the frame is progressive, which means the SOF marker is 0xC2. Both tables then get checked unless the scan is progressive and its range rules one out. The second gap is quantisation tables, which nothing checks today, so the function has to track DQT segments and the frame's components too. Because it now covers more than Huffman tables, I'll rename it `TablesSound` and update the one call in `Decode`.

For DQT I'll read the segment the way the decoder does. While the segment's length lasts, each table has a byte holding precision and id, followed by 64 entries of one or two bytes. A precision above 1 or an id above 3 makes me refuse the stream. Otherwise I mark the id as defined and move past the table. For SOF0 to SOF2 I require the header to reach `i + 10`. I clear the list of component tables and then collect each component's quantisation selector at `i + 12 + c * 3`, for as many components as the count byte gives and the data holds.

I do the quantisation check at SOS rather than at SOF, because DQT can legally come after the frame header as long as it comes before the scan. A selector above 3, or one naming an undefined table, means refusal. I clear the list on each new frame header so that a later frame starts fresh. A truncated frame header just records fewer components, and the decoder's own bounds checks probably refuse it later. I'm leaving the existing Huffman count logic alone.

The include also switches to a guarded copy of the packaged stb_image header, which the build prepares; the comment says it guards one shift. That header and the build rule that produces it still need a look to confirm it sits where the include path expects.

Tests should pin down several cases. A baseline stream whose scan has `last` 0 but names an undefined AC table must be refused. So must a stream whose frame component names a quantisation table that no DQT defines. DQT tables with precision 2 or id 4 must be refused. Streams with DQT placed after SOF must still load. Progressive images whose DC-only first scans name no AC table must still decode, and so must ordinary baseline and progressive images.